A server can keep a download open indefinitely without ever completing a response head. It can send interim heads such as "102 Processing" one after another, trickle header lines, or keep sending trailer lines after the body. Each byte resets the stall timer, so the request never fails. The wanted behaviour is this: a request whose final head is not complete within the stall limit fails as "no response", and trailers no longer count as activity. A slow body that keeps moving should still be waited for.

Today the only cut-off is STALL_LIMIT of total silence. header_cb refreshes last_arrival on every header line, trailers included, and progress_cb also refreshes it on any new received bytes. It aborts only when nothing has arrived for the limit. So anything that keeps a trickle going passes: endless interim heads, one header line at a time, or trailer lines after the body. Each of those holds the request forever. I plan to give each request a start time and, in progress_cb, abort when the final head is not yet taken and the limit has passed since the start. Each redirect counts as its own request, so the start time resets per request. I'm not putting an overall deadline on the request, because a slow body that keeps moving must still be allowed. For trailers, header_cb should return before refreshing last_arrival once final_taken is set. That way the silence after the last body byte keeps counting.

In this header I only need to document this. STALL_LIMIT's comment should say a head must be complete within the limit. NoResponse should list a late head. get() should state the limit applies to each request's head. The cpp still needs to map head_late to a NoResponse error with its own message. Tests should cover endless interim heads and header lines failing with the head-late message, trailers ending as a cut body, and the slow body still succeeding.